Parsing a language table with many lines that contain no TAB is very slow. The time grows with the square of the table's size, so a large table of such lines can appear to hang. Parsing should stay roughly linear in the size of the data, with the same results as today.

In nextLine, each cell is ended by data.find('\t', start). When a line has no TAB, that search runs on past lineEnd through the rest of the data before the result is clamped to lineEnd. A table of many short TAB-less lines therefore rescans almost the whole remainder once per line, which is quadratic. I want each search limited to the current line. std::string::find has no end bound. Taking a substr of the line first would allocate for every cell. So I use std::memchr over data.data() + start for lineEnd - start bytes and turn the returned pointer back into an offset, falling back to lineEnd when no TAB is found. This needs <cstring>.

Cell splitting should not change. A TAB exactly at lineEnd used to give tab = lineEnd as well, and I expect lineEnd to point at the line break, so it should never be a TAB. The test builds about 1 MiB of "Label\r\n" lines followed by one real row. It runs the parser on a thread with a 10-second hang guard and checks that exactly one entry, "last" mapped to "v", comes out.